The test suite does not yet pin down what applying a media position does to the preview. Calling `changeImageListItem` on the main window can show a landscape still, switch to a portrait item, fall back to the looping video when the position is out of range or -1, or show the clock background while the clock page is open. These outcomes come from several interacting pieces of state. I want a table-driven test that covers each of these cases, so that a regression in orientation, fallback handling or cycle mode is caught before it reaches the device.

Today `changeImageListItem` picks what the `label_bg` preview shows, and several things ride on that choice. It sets the playback kind, still or video. It may update `currentMediaIndex()`, sets `frameWidth` to the item's orientation, and sets the preview's `playCycleMode()`. The existing tests cover persistence of the index but not this dispatch. I'll write a data-driven pair, `apply_data`/`apply`. The fixture is settings with a.png landscape, b.png portrait and gone.png, whose file is missing at start-up, plus `ApplyBgID` 0 and `ApplyBgCycleMode` 1. I write the files with `useFolder(withoutDefaults, false)` and `writeSettings`. The library count should come out as 2, which makes index 2 past the end rather than a special case.

The expected rows are as follows. Index 0 shows a still, keeps position 0, has an 800-wide frame and uses cycle mode 1, the buttons' mode. Index 1 is portrait, so the frame width becomes 480 and the position becomes 1. Index 2 and index -1 should both fall back to the video in cycle mode 0 and leave the position at 0. On the clock page, reached by clicking `pushButton_Time`, asking for item 1 should still show a still (the clock background) with width 800 and cycle mode 0, and the position should not move. That last row matters because it checks that the clock page overrides the list without losing the saved position.

Beyond the fields, I'll check the rendered result. The preview's pixmap width should equal `frameWidth`. The label's own width should be a quarter of the frame, which probably reflects the preview scale. Checking both catches a case where the state changes but the picture does not. The test uses `FakeLink` so no device is needed. If any row disagrees with the current behaviour, I need to look at `changeImageListItem` rather than adjust the expectations to match.